When the backup tables cannot be created at start-up, the command line stops the whole run, while the window shows the same error and carries on. Only the work that needs those tables should refuse. The command line should match the window here. Its recorded outcome should also come from what start-up actually reported, not from guessing at the look of the message boxes it shows.

Today CliSession::Start runs RunStartupSequence. If the result carries an error, it builds its own Critical, OK-only box and returns false. If login is refused, it marks the outcome refused and returns false. Any start-up error therefore ends the command-line run. The window instead shows the box and keeps going, so the two front ends disagree on a rejected backup batch. On top of that, the notifier and prompter are handed the RunOutcome and mark failures by guessing from a box's icon or buttons, or from a notice's text. That heuristic is fragile, and it is how a start-up box would have counted as a failure.

I'll move both front ends onto the shared StartUp call, which runs the sequence and shows the failure box once. Its StartupOutcome now names the case. Start then folds that outcome into outcome_ and goes on only for Ready or BackupTablesMissing. A failure to read the switches, or a refused login, still stops the run, because nothing useful can follow. With that, the notifier and prompter no longer need the outcome. Tests should check that exit status and continuation are right for all four results, and that the box text is "number (description)" under the 澜石提示 title.